The settings tests are tied to the internals of the settings code. They call the helpers that split the first field, decide what to restore, build the line and read the first line, so any reshaping of that code breaks tests even when nothing a user sees has changed. What is wanted is a smaller suite that checks only behaviour. For each kind of settings file, it should check what the window shows at start and exactly what is on disk after the user closes it. It should also cover failed writes and where each kind of copy keeps its file.

Today the test class covers two layers. One layer calls `Settings::firstField`, `restoreFrom`, `line` and `readFirstLine` directly and compares `Restore` fields and raw byte strings. The other layer drives `FormUnderTest` and `Form1` across several separate slots: start-up appearance, odd files, Exit versus the close box, the "save" toggle, a failed write, and a round trip over three starts. Many facts are checked twice, once against a helper and once through the form. Each helper test freezes a signature and a return shape, such as `Restore::check` and `uncheck`, that the user never sees.

I want one data-driven slot that carries a file from start to close. Each row gives the content, or "(none)" for no file. It also gives which theme item ends marked, whether Check1 is checked and Timer1 running, the colour at a point inside Frame1, an optional user action, and the exact bytes expected at exit. I check the colour by reading a pixel of the shown frame rather than the palette's Window role, because the pixel is what appears on screen. That also lets me drop the Label25 and frame-width checks, which were about layout rather than settings. I compare every theme action against the expected mark, so "only sky marked" is pinned and not just "sky among others".

The rows absorb the old helper cases. They cover a comma-separated line, a leading blank with a quoted field, an upper-case "Sky", "1" alone, "default|sky|1" and "earth sky default 1". For the last row I expect earth alone to end marked. They also cover an empty file, a first line of 20,000,000 bytes that must not be honoured, a good first line followed by 20,000,000 bytes, LF-only and CR-only endings, and a CR LF before any text. Two rows have no theme marked, "Sky|1|anime" and "1 alone". For those I expect the file to hold nothing after close, which matches the empty line that `line` gives for no theme with saving on. A third row starts from "1", picks earth, clicks Check1 and exits, and must write "earth|1|anime".

The save toggle check moves into every row. Triggering "save" twice must flip its mark each time. No action before the close may change the bytes on disk. For rows whose action says so, I unmark save once more, by Exit or by the close box, and expect "default|0|noanime". This replaces both the Exit/close-box pair and the separate toggle slot. Together with the file-to-marks rows, it also stands in for the three-start round trip.

The failed-write case shrinks to what matters. The read path is a real file and the write path lies under that file, so it cannot be created. The form must still close, and the readable file must keep its old bytes. The location test becomes a small table of read and write paths for `Copy::Portable`, `ReadOnly` and `Installed`, before and after the user has a file, using qualified `Settings::` names now that the using-directive goes. The binary, directory-named and dangling-link starts drop out of this file. I still need to check whether anything else covers them.

This also needs a pixel helper in the shared test support, which probably belongs beside `FormUnderTest`, along with its `click`, `trigger` and `path`. The rows with 20,000,000-byte files must stay fast enough to run on every build.